If the JPEG library fails while the compress object is still being created (for example when it runs out of memory), its error manager has no jump target set. A failure should come back as a normal error, not leave the process in an undefined state. The encoder wrapper must also not be copied, because the library holds pointers into it.

Right now the Encoder constructor installs the error manager through installJpegErrors and then calls jpeg_create_compress with no setjmp armed. The library reports a failure during creation through the error manager, so err.jump is probably unset or stale at that moment, and the longjmp would land nowhere valid. I arm setjmp just before jpeg_create_compress. On the error path I call jpeg_destroy_compress, which should cope with a partly created object, and then throw Error with err.message. I throw rather than return a status because the rest of the code already reports failures as Error. The destructor will not run for a constructor that throws, so the cleanup has to happen here.

The library keeps pointers to err and to dest.pub, so a copied or moved Encoder would leave it pointing into the old object. I delete the copy constructor and copy assignment, which also stops the implicit move, and I make the constructor explicit. The Decoder needs the same treatment. A test would have to force an allocation failure during creation and check that Error is thrown, which is probably hard to set up.